UTF-8 decoding is written out separately in several places, and the copies disagree on ill-formed input. The helper that names a character in messages about printed fields keeps its own private decoder. It should share the project's one decoder so every place reads text the same way.

Today `namedCharacter` calls a local `codePointOf`. That function assumes a well-formed character: it takes the byte count from the size of the view, masks the lead byte by that count and folds in the continuation bytes without checking them. An overlong or stray sequence still yields some code point, and `isInvisible` then judges that number. Other code in the project is moving to a common `decodeUtf8At`. So I'll drop `codePointOf` and use `decodeUtf8At(character, 0).codePoint`, rather than tightening the local copy and keeping yet another decoder.

For valid input the result is the same. For an invalid run, the shared decoder returns the lead byte as the code point. So the quoted-or-`U+XXXX` choice then turns on that byte, which I should check is acceptable. The file probably needs the unicode header included. A test should pin down a plain letter shown in quotes and an invisible multi-byte character such as a zero-width space named as its `U+` code.